The admin user picker on the login screen looks cramped and redundant. It carries an "Admin User" caption above a box whose placeholder already reads "Select Admin User". The list entries are bare names with nothing to mark them as people. We want the login dropdown to have no caption, with the placeholder centred vertically in the box. Each admin in the list, and the chosen one in the box, should show a person icon before the name. Once someone is chosen, their icon stands in for the box's own icon, so it is not drawn twice. List rows should be a bit taller.

Today DropDown always lays the combo out the same way in resizeEvent: it sits 44 from the left, 20 from the top, 34 high and width() - 48 wide. That leaves room for the floating label that paintEvent draws at the top. paintEvent always paints the field icon (m_icon) at x 12, and it always draws m_label in Poppins 12 at y 5. If I pass an empty label, the text is blank but the combo still sits low, leaving an empty band above it. The item delegate forces every popup row to 44 high. Entries are added as plain text with addItem(shown, id), so there is no way to show an icon in front of them.

I'll give DropDown an optional per-entry icon set by glyph name, setEntryIcon. It renders that glyph from the icon font through Paint::icon into a transparent pixmap at the device pixel ratio, tinted with the theme's inputLabel colour. It stores the result as an m_entryIcon QIcon, sets a 20×20 icon size on the combo, and applies it to every existing item. setEntries then adds each new item with m_entryIcon, so the order of calls doesn't matter. Using QComboBox's own item icons is better than painting a glyph in paintEvent, because the popup rows get the icon for free. For those rows I'll raise the delegate height to 52.

Geometry moves into one helper, placeCombo, used by resizeEvent. With no label, the combo is centred vertically at (height() - 34) / 2, otherwise it stays at 20. The left edge depends on state. If there is an entry icon and an item is selected, the combo starts at 10, so its own icon takes the slot where the box icon was. Otherwise it stays at 44, after the painted icon, with the placeholder. paintEvent uses the same condition to skip the box icon, and it returns early before the label text when m_label is empty. The selection state changes when the user picks an item, and also through setValue or setEntries. So I'll connect currentIndexChanged to re-run placeCombo and call update(). The existing activated connection still only emits picked.

The pixmap is tinted once with the theme colour of the moment. The themeChanged handler probably needs a look, since a theme switch would otherwise leave stale-coloured icons. Dropdowns that never call setEntryIcon keep their present behaviour, because the null icon keeps both the left edge at 44 and the box icon. The one exception is the taller popup rows, which apply to all of them. The header gains QIcon and the new members. LoginScreen passes an empty label and calls setEntryIcon("person") on m_admins.

A test should check that a label-less DropDown centres the combo vertically. It should check that after setEntryIcon and a selection the combo's x is 10 and each item carries an icon. It should check that clearing back to no selection (index < 0) returns the combo to 44. Finally, a labelled DropDown without entry icons should keep its old geometry.